Scripts in a movie have no way to play sounds. ActionScript's Sound object is missing: its start, stop, volume and pan calls, position, and onSoundComplete do nothing. Movies that rely on scripted audio stay silent or break their logic. The Sound object should work as Flash specifies.

Right now the Movie can only play sounds from timeline tags and stream blocks, and StopSounds halts everything the movie owns. Nothing lets a script start a library sound, stop one sound or one clip's sounds, set a volume or pan for a clip or for the whole movie, ask how far a sound has played, or learn when it ends. The Movie already owns the mixer handle and the owner id, so the natural place for this is more methods on the Movie. Each script sound carries a group, which is the serial of the clip its Sound object targets, or 0 for the whole movie. It also carries a token from a counter, NextSoundToken, so a finished sound can be mapped back to its script object.

StopScriptSounds stops by sound id when it is given one, and otherwise by group. SoundPositionMs converts the mixer's frame position to milliseconds at the mixer's rate. Every method that reaches the mixer has to be a no-op or return empty when there is no mixer. The mixer also keeps state per owner, so the Movie destructor should tell it to forget that owner. Tests should check that a finished sound's token is reported once, that a group gain and the movie-wide gain combine, and that a movie without a mixer stays quiet.